When a damaged mesh file loads, its reader leaves out the triangles it cannot use, but the model information does not say so. The user sees the model without learning that it is incomplete. Model info should report how many triangles were lost from damaged mesh files whose nodes are still in the model, the same way it already reports source files.

Today recordSource keeps a list of pairs of node id and file path. modelInfo walks that list and adds each path to info.sources when inModel finds the node still in the scene. Nothing records how many triangles the reader dropped, even though the importer's File carries lostTriangles. I want that count to follow the same rule as the sources: it counts only while the node is in the model, so a file that was removed stops counting. A third value in a pair is hard to read, so I replace the pair with a small struct holding node, path and lostTriangles. modelInfo then sums lostTriangles into a new ModelInfo field next to lostEntities.

The header gets a default of 0 on the new parameter, so callers that do not know about dropped triangles keep working unchanged. addFile passes file.lostTriangles. A test should load a damaged file, check that modelInfo reports its lost triangles, and check that the count goes back to zero once the node has left the model.